The sample panel picture is drawn under the status readouts: the target's energy, shield and hull bars, our own hull, shield and energy bars, the pilot picture, the weapon icon, the throttle and speed bars, the radar and the nine small boxes. Under each of these the picture should have a plain well of exactly that readout's size. When a well is off by a pixel, a thin seam appears beside a full bar, a box or the radar. Nothing checks this today, so such a seam can slip in unnoticed. I want a check that fails if any well is missing, too small or too large.

Today the draw tests only check a few panel pixels, for example that the second panel shows no weapon icon at a given spot. Nothing checks the relationship between where a readout is drawn and the well painted under it in the panel picture. The panel begins at screen row 229, so its height must be 480 minus 229. Every screen spot therefore maps to panel row y − 229. I'll assert that height first, so every lookup afterwards stays in range.

I'll list each readout by its screen rectangle: the three target bars at x 30, the hull, shield and energy columns at 15, 51 and 87, the pilot, the weapon icon, throttle, speed, the radar, and boxes 0 to 8. For each one, the well is the panel colour at the top-left corner. It must not be zero, because the battlefield would show through. Every pixel inside the rectangle must match it. I'll use an ASSERT inside the loop, because one broken well would otherwise flood the log with one failure per pixel.

Matching inside proves only that the well is at least as big as the readout. To prove it is exactly that size, I'll sample one pixel just outside each edge, at the middle of that side, and require that it differs from the well colour. The bottom edge needs care: a spot could end on the last screen row, though the lowest here, the speed bar, ends at 465 plus 8, which is 473. For such a spot, the row below lies off the picture. So I'll check the bottom edge only when y + h is under 480. Sampling mid-side rather than the whole border keeps the test simple. It still catches any one-pixel offset on any side.

Each failure message names the readout and the pixel, so a broken well is easy to find in the picture. This stays a test of the sample data and the draw coordinates. It does not depend on any drawing code running. If the picture or a position moves, the test shows which one no longer agrees.